The app's version string and the location of its bundled resources are baked in through compile-time macros scattered across sources and tests. The error screen, the maker's identity configs, the version text and the i18n tests each read `KESTROW_VERSION` or `KESTROW_SOURCE_DIR` on their own, and the tests assume the source tree is present. Build facts should be read in one consistent way, and tests should use the resources that were actually built.

Right now this file uses the `KESTROW_VERSION` macro in two places. One is the error text from `showInitErrorApp`, which is formatted as "Kestrow %1 (%2)". The other is the argument handed to `configs.init` in `App::run`. The same macro is also used by `VersionProvider::current` and its test. The i18n tests find their tables by joining `KESTROW_SOURCE_DIR` with "app/resources/i18n", and the key-usage test walks the source "app" folder. I want all of these to read from a single runtime header in core/runtime. I'll call `buildVersion()` for the version and `builtResourcesDir()` for the resources, so that only one place depends on how the build stamps these values.

`buildVersion()` probably returns a string_view. It may not be null-terminated, so for Qt I pass both the data and the size to `QString::fromUtf8` with a `qsizetype`. Where a `std::string` is needed, such as `configs.init` and `versionText`, I wrap it in `std::string`. The `KESTROW_BUILD_NUMBER` fallback stays as it is. For the key-usage scan, the parent of the built resources dir has to cover the same QML and C++ files the old scan covered, and I still need to check that. The tests should pin down that `VersionProvider::current()` begins with `buildVersion()` followed by " (", and that the tables load from `builtResourcesDir()/i18n`.